In generated Java for screen programs, a subfile column used as a control builds its reference differently at each site. Property access on a column names the variable "sub" plus the column's own name. Sorting through a column calls getColumn on the plain control name. Neither obviously matches how the subfile variable is declared, which can also be renamed through ctlname. Properties and sorts on subfile columns should all produce one reference that matches the declared subfile variable, so the emitted Java compiles and acts on the right column.

Three places in this file reference a subfile column, spelled two different ways. In gen_ctl_property, the column branch builds a variable named "sub" plus the text of item.arg(2). That is the column argument, so the variable is named after the column rather than the subfile, and then getColumn is called on it with the same argument. In ctl_method_expr and gen_ctl_method_stmt, a sort on an s/2 control emits ctl + ".getColumn(...)", using whatever ctl resolved to rather than the subfile variable. The refresh generator elsewhere names subfiles "sub" plus the lit_i identifier, or "sub" plus the ctlname when one is given. So these sites are at best inconsistent with the declared name.

Rather than patch each string in place, I want one helper in form_create, where the subfile variables are probably declared, that takes the run and the s(...) term and returns the column expression. It can apply the same naming, including the ctlname override, that the declaration uses. All three sites then call subfile_column_ref, and the property, sort expression and sort statement can no longer drift from each other. I still need to check how the helper picks the subfile from the term's first argument, and what happens when no lit_i fact matches. It should fall back sensibly rather than emit an empty name.

Tests should cover a property read on a column, a sort used as an expression, and a sort used as a statement in an "scr" program. Each should produce the same getColumn reference on the subfile's variable, both with and without a ctlname.